The labwc tests that count how many times tovik asks labwc to reload are unreliable. Each test reads the reload count as soon as tovik exits, but the fake labwc gets its SIGHUP asynchronously, so the count can still be stale when it is read. Also, when two runs of tovik follow each other closely, their two SIGHUPs can reach the process as one, so a test expecting two reloads can see one. The counts should mean exactly what they claim, run after run, so that a wrong result points to a real bug in tovik.

Today every labwc test ends a run of tovik with a bare `labwc.Reloads()` and compares it with the expected number: 0 for refusals, 1 after a single write, 2 after a second one. That read is a snapshot. tovik sends SIGHUP to the labwc process it finds and exits. Exiting does not mean the fake labwc has run its handler and recorded the signal. The kernel delivers the signal when that process is next scheduled, so the snapshot can come too early and show one fewer reload than actually happened.

A second problem shows up in `LabwcKeepsEveryOtherByteOfTheUsersFile`, which runs tovik twice in a row and expects 2. Standard signals do not queue. If the second SIGHUP arrives while the first is still pending, the process sees only one, and the count is wrong no matter how long the test waits afterwards. The only cure is ordering: make sure the first reload has been recorded before the second tovik is started. So I add a `Reloads(1)` check between the two runs, with a comment saying why. `LabwcBindsTheKeysInRcXml` already checks for 1 between its runs, so it gets that ordering as long as the check waits.

To make a check wait, I give `Reloads` the number the test expects. The helper can then return as soon as the count reaches it, or give up after some bound and return what it has, so a wrong count still fails the `EXPECT_EQ`. A fixed sleep before every read would slow every test and would still be a guess. Polling until the count stops changing has no clear stopping point. Passing the expectation is cheap and lets the common case finish at once. The expected value is written twice at each call, `Reloads(n)` compared with `n`, which looks redundant. It is needed because the returned count is what gets compared, and that comparison is what reports failures.

Two edge cases need care in the helper. One is an expected 0: there is nothing to wait for, so the helper has to pick between returning immediately and waiting briefly so that a stray signal gets a chance to show up. I still need to look at how it treats that case. The other is a count already above the expected number. That should return right away rather than wait out the bound, so an extra reload fails fast. The helper's definition in the fixture changes signature, so every caller in both labwc test files changes with it, including the pointer-style `labwc->Reloads` calls in the key-binding test. I still need to check whether any other file calls it.

The tests should pin down four things: exactly one reload after each successful write; no reload when tovik changes nothing, such as the second `--unbind-keys`, the already-bound case and the refusals; a count of 2 only when two writes happened, with the intermediate read making that reliable; and a check in the refusal test that the other sleeping program was never signalled.